In the event editor, making rows shorter with the vertical zoom slider in a tall window can leave the note area taller than all 128 note rows, so empty space appears below the last row. The note area should always fit within the 128 rows, whatever the window height or zoom.

Today ScaleYTrackBarChange only recomputes View.RowHeight from the slider, recomputes View.ScrollY from the scroll bar, and redraws. View.NoteAreaHeight is left unchanged, so it keeps whatever height the last layout gave it. When the rows get shorter, 128 rows can add up to less than that height. The resize path probably already limits the note area to the rows available, so the simplest fix is to send the zoom change through it. If kValueRows * RowHeight falls below NoteAreaHeight, I return FormResize(), which redoes the layout. Otherwise I keep the current cheap path of setting ScrollY and redrawing. I still need to confirm that FormResize really clamps the note area and resets the scroll.

The test extends the smallest-window case. It resizes the form to 727 by 2000 and sets ScaleYTrackBar to kMaxRowHeight, so the rows are as short as they can get. It then asserts that NoteAreaHeight is no more than 128 times RowHeight. The test needs the QSlider include.